The gas forecast replays a customer's history of one day in kind-code order. A meter exchange (kind 8) stored before same-day readings therefore sorts after them, and those readings count back from the old meter. Same-day events should be replayed in the order they were stored, as the gas input screen measures usage.

The History query feeding the forecast orders by ガス年月日 and then ガスデータ種別コード. On a day with an exchange (kind 8 at 0) followed by readings of kind 1 and 7, sorting by code puts the exchange last. The day's readings are then measured against the old meter's value instead of the new meter's zero. The input screen's historyStatement and baseReading have the same kind of problem. They break ties by the kind name (ガスデータ種別), which the operator can rename, so it says nothing about which event came first.

The fix is to break same-date ties by rowid everywhere, the order the events were stored. I'm dropping the kind columns from both orders and not trying to rank kinds. No fixed ranking of kinds matches how a day actually unfolded. The forecast test should store, on one day, an exchange to 0 followed by readings of kind 1 and kind 7, and expect 30 May. The input tests should rename the kinds so that name order and stored order disagree, then check the grid order and the base reading.